When a container field's stored file name happens to look like a percent escape, such as "50%25.txt", "a%5Cb.txt", "c%2Fd.txt" or "%.txt", the attachment entry built for it must lead to the very file that was written for it. It must not lead to the file the name would decode to, for example an unrelated "50%.txt" already sitting in the temporary folder. The message writer, the existence check and the clean-up all read that path again. The clean-up after sending must remove exactly the files written and leave other files alone.

The existing test for recorded names, RecordedNamesGiveUsableEntries, checks that the shown name matches the recorded one and that nothing lands outside the temporary folder. It says nothing about a name that contains a percent sign followed by something hex-like. The path half of an entry is parsed again later, probably through XFileSpec::SetPath, by everything that opens the file. If any of those steps treats "%25" or "%2F" as an escape, a file named literally "50%25.txt" on disk turns into a path to "50%.txt". That would attach the wrong file, or a missing one, and the clean-up could delete a file it never wrote. Where the decoding happens still needs a look in the path and spec code. The fix belongs in how the entry's path is formed or parsed, not in the test helpers.

The test should pin the full round trip instead of comparing strings. It plants an older "50%.txt" first, with owner-only permissions on the folder. For each name it sets the container from a stream and expects exactly one entry. The shown name must equal the recorded one, and the file on disk must hold the name's bytes. Then it feeds the entry's path to a fresh XFileSpec and opens it with XFileStream in read mode on the data fork, the same parse the writer uses. The bytes read must be the name itself, so the file reached is the one written and not the older file.

The names cover the edge cases: an escaped percent sign, an escaped backslash, an escaped slash in both cases, a doubled escape, and a bare percent sign with no digits. After CleanupAfterSend, the folder must hold only "50%.txt".